When sendora-gatewayd runs as a systemd service and hands its Kannel password over through LoadCredential=, the operator still has to spell out the path inside $CREDENTIALS_DIRECTORY by hand with --kannel-password-file. That is awkward, because the directory is only known at runtime. When a Kannel URL is configured and no password file is given, the service should find the password among the unit's credentials by itself. The usage text should say so.

Today ParseOptions takes only xdgDataHome and home from the environment. That is enough for the default database folder, but nothing tells it about systemd's credentials directory. A Kannel setup without --kannel-password-file therefore reaches CheckCombinations with an empty password file. I want main to read CREDENTIALS_DIRECTORY and pass it in as a new parameter. I'll default it to empty in the header so existing callers, probably tests among them, keep compiling.

The fallback belongs after ApplyArguments, so an explicit --kannel-password-file always wins. It also belongs before CheckCombinations, so the filled-in path counts when that check looks at the Kannel options. I would not fold it into FillDefaults. That runs after the checks and is about the database folder. The fallback applies only when kannelUrl is set, kannelPasswordFile is empty and credentialsDir is non-empty. Outside systemd nothing changes, and without Kannel no password path appears out of nowhere. The file name is fixed as kannel-password, and the usage text should say so. Tests should pin down several cases: the credentials path gets picked up; an explicit flag overrides it; an empty directory leaves the option empty; and with no Kannel URL the option stays untouched.